The looper-thread tests fail now and then on a loaded machine even when nothing is wrong. They lean on fixed wall-clock numbers: a hard 5 s wait for startup and handling, delayed posts only 10 ms apart that are expected to come out in due order, a fixed count window for poll time-outs over a 400 ms sleep, and a 100 ms sleep before a child's stderr is assumed to hold a log line. I want these tests to pass on slow or busy hosts and still catch real ordering, pacing and logging faults.

Most of the flakiness comes from hard waits. `Started` spins with a 1 ms sleep until the looper is no longer empty, giving up after 5 s. Several tests pass `milliseconds(5000)` to `WaitHandled` or `WaitEvents`. The file already includes the wait-bound support and uses `WaitUntil`, so I will route these waits through `WaitUntil` and `WaitBound()`. That gives a single timeout policy that can probably stretch on slow hosts, and it drops the deadline loop that `Started` hand-rolls. These waits only decide how long to keep waiting for something that should happen. A longer bound does not hide a real failure; it just takes longer to report one.

The ordering test posts messages due in 30, 10 and 20 ms. If the poster is descheduled for about 10 ms between posts, the due times can really end up in a different order, so a scrambled result does not prove the thread is wrong. I will spread the delays to 1.5 s, 0.5 s and 1 s. Now only a half-second stall between the first post and the last could reorder them. I will also time the three posts and print that duration when the assertion fails, so a stall can be told apart from a bug. The cost is a little over 1.5 s of runtime, which I accept.

The periodic time-out test sleeps 400 ms and expects between 3 and 9 time-outs. On a busy machine the thread may run late and fire fewer than 3, and the upper bound assumes the sleep lasted exactly 400 ms. I will split the two claims. First, the time-outs arrive at all: wait until there are at least 3, up to the wait bound. Second, they are paced: count the time-outs across a measured span and require at most `span / 50 ms + 1`. The upper bound then follows the real elapsed time instead of the nominal sleep. The idle thread, which has no poll timeout, must still report zero.

The failing-poll test uses the same span idea, but it reads `pollsBefore` before taking `spanStart`. A poll that lands between those two reads is counted without its time being inside the span, which can push the count over the bound. I will take the start time first and read the count second, so the measured span always covers every poll it counts.

The unknown-poll-result test sleeps 100 ms and assumes by then the "unknown status 7" line has reached the redirected stderr file. I will instead wait until that file holds the line, reading it as the child runs. This needs a small helper that reads a host file into a string, and the child lambda must capture `errors` by reference. Capturing by reference is fine here because the string outlives the child's run. I still need to check that the rest of the test's assertions on that file are unchanged.

What the tests should pin down stays the same in kind. Delayed posts come out in due order. Stop broadcasts act once per process. Self-send posts without blocking. Readable descriptors reach `OnEvent`. Failing polls retry at a pace. Time-outs follow the poll timeout, and unknown poll results get logged. Only the timing assumptions change, and any bound that remains is tied to measured time, not a guessed one.